The program accepts bad input files without complaint. A "nan", "inf" or out-of-range value such as 1e999 in the origin, alpha, probability or mutation file is taken as it is, and every mean, deviation and probability for that site becomes undefined. An origin file with no values is not rejected. Pointing an input at /dev/zero or /dev/urandom makes the program read until memory runs out. Each of these cases should end the run with status 1 and a message that names the kind of file, its path and the line (and, for a replicate, the site).

Every reader goes through the same two helpers. `nextLine` appends characters until a newline or EOF, with no limit, and `leadingValue` is just `std::strtod` with the end pointer thrown away. Neither knows which file or line it is working on. Only `readMutation` keeps a `lineNumber` of its own, for the short-replicate message. So a non-finite value passes through silently, an origin file without qualifying lines leaves `seqLength` at 0 and the run goes on (probably into zero-sized matrices), and a device that never yields a newline grows `line` without end.

To report the file and the line from inside the helpers, I will bundle the `FILE*` with a label for the file's kind, a reference to its path string and a count of lines read. `nextLine` will raise the count each time it returns a line, and a rewind helper will set the count back to zero, because `readMutation` makes two passes. That lets me drop the separate `lineNumber` in `readMutation`. `storeReplicate` will take the input instead and report `in.line`. That count includes blank and non-qualifying lines, as `lineNumber` did, so the message refers to the real line in the file.

For endless input, I could cap the line length, but a replicate line holds one value per site and has no natural limit. A NUL byte is a better signal: no text file of values contains one, and both /dev/zero and /dev/urandom produce one almost at once. Because the line in progress has not been counted yet, that message reports `in.line + 1`. I also need to restructure the loop slightly. It will break on the newline instead of returning from inside the loop, and then add a newline only if the last character is not already one. That keeps the existing behaviour that gives an unterminated final line its newline, so a one-character value such as "7" still qualifies.

For values, I will keep strtod's end pointer and check `std::isfinite`. That check covers nan, inf and overflow to HUGE_VAL, and the test case 1e999 is overflow. Text that does not parse still gives 0, as it does now. The message will quote the token from the first non-blank character up to the end pointer, so "  nan" is reported as "nan". An optional suffix argument lets `storeReplicate` add ", site c", because one replicate line holds many values. I am choosing to stop the run rather than skip the value, because skipping would shift the mapping from values to sites.

`readOrigin` will fail with "holds no values" when its vector comes back empty. This check has to happen before `seqLength` is used. The function-site reader reads only its first line, but it still goes through `nextLine`, so /dev/zero given as the function-site file is caught too. Every reader will need an input object with its own kind: "origin", "probability", "function-site", "alpha" or "mutation". The path reference stays valid because it refers to the global file-name strings, which outlive each reader.

The death tests should check the exact messages and line numbers: nan on line 3 of an origin file whose line 2 is blank, -inf on line 2 of an alpha file, 1e999 in a probability file, and NaN as site 3 of replicate line 2. They should also cover a blank-only origin, /dev/urandom as the origin with any line number, and /dev/zero as the mutation and function-site files, both reported at line 1.